The configurator's main window is one large class that owns every widget itself: the language combo, the main-screen buttons and radios, the GPRS lock panel and password box, the service-page buttons, and so on. That makes it hard to read and change. The main screen, each wizard page and the service page should become parts of their own, with the window only hosting them. Everything the user sees and does must behave exactly as before. The window tests should go on checking the same behaviour and reach each control through the part that now owns it.

Today the window tests reach every control as a direct member of TForm1. They read window->ComboBoxLanguage, window->ButtonManualConfiguration, window->LabelOpenedFile, window->ButtonFactoryDefault, window->LabelDescription and the work-mode radios. They use window->PanelGprsLock, EditGprsPassword, ButtonGprsUnlock and LabelGprsWrongPassword for the GPRS lock, window->ButtonCompsOk and ButtonAddPhrase for the service page, and window->LabelOpened for the blink test. The file includes app/wizard_page.h for the page objects behind window->pages. All of this assumes the window is one flat class holding every widget.

The window is being split. The main screen becomes its own class, each wizard page gets its own class under app/pages, and the service page stands apart. Once that happens, those widgets are no longer members of TForm1 and the tests stop compiling. The window header now exposes mainScreen(), gprsPage() and servicePage(), each returning a reference. So the tests should go through those: window->mainScreen().ButtonFactoryDefault, window->gprsPage().EditGprsPassword, window->servicePage().ButtonAddPhrase, and so on. The includes have to follow. I need app/main_screen.h, app/pages/gprs_page.h and app/service_page.h for the member access, and app/pages/page.h in place of app/wizard_page.h, because pages[...]->title() now goes through the new page base class.

The code suggests two shortcuts, and I am taking neither. One is to keep forwarding pointers on TForm1 so the tests stay unchanged. That would leave the window declaring every widget again and defeat the split. The other is to look the controls up with findChild by object name. That is stringly typed and would hide a renamed or moved control until run time. The typed accessors make a misplaced control a compile error, and they show which part owns what.

I have to be careful about which controls actually moved. ButtonLoadTemplate, ButtonSaveTemplate, LabelWizardTitle, LabelPleaseConnect, ScrollBox, StepButton(), pages[...] and the progress window all stay on the window, so those accesses remain direct. GprsLockShown() and ReadsWatched() also stay on the window. They lose their inline bodies because the state now lives elsewhere, but the tests call them the same way. A few expectations, such as the LabelDescription text checks, become too long for one line and need wrapping. No expected value changes.

The tests should pin down the same behaviour as before, now reached through the new owners:
- The saved language is applied at start, the combo has two entries, and it shows nothing when the language file is missing or bad.
- Factory Default is visible after a read and hidden on a locked module, also after leaving the wizard.
- A wrong GPRS password shows the warning and keeps the lock. The right one hides the panel and the warning and makes the USB password readable.
- The work-mode question keeps or changes the mode and updates the description.
- Switching language retranslates the main-screen controls too.
- The service page checks the language file and appends a phrase, and Cancel adds nothing.
- Blink toggles bold on a main-screen label.

The template and factory-default tests in the other window test file need the same rewrite, and they get the same two includes. Any other test or helper that reaches these widgets through the window probably needs a look as well.